The dialog button members in the input forms use inconsistent Delphi-style names such as Button_ok, Button_calc and Button_hilfebild. The forms should use clear, uniform English camelCase names for these buttons and their handlers, the same across every form, so the code is easier to read and maintain.

PredesignForm declares the standard dialog buttons as Button_ok, Button_cancel, Button_help, Button_hilfebild and Button_calc, with handlers Button_okClick and Button_calcClick. The names mix German and English, and the handler names look like they come from an event-handler convention. DimensionsForm and ApplicationForm use the same pattern. I want one consistent scheme: okButton, cancelButton, helpButton, helpPictureButton, calculateButton, with okButtonClicked and calculateButtonClicked as the handlers. I am leaving the form-specific buttons like Button_b_t and Button_metric alone for now to keep this rename limited to the shared button row.

The header rename has to be matched in the constructor, where the buttons are created, passed to ButtonRow and connected. The handler definitions change too. The object names passed to NewButton and NewHelpButton also change to match. That matters if anything looks buttons up by objectName, such as tests or style sheets, so those still need a look. A test should find each button by its new object name and check that clicking OK and Calc still runs the same logic as before.